Error messages for consumers other than the report format are fixed texts today. They say what kind of fault a line has, but not what was found: which character is wrong, or how long an over-long identifier is. These messages should name the offending byte and the relevant length. They must never name a byte at or past the line's hide point, or anything that gives away the length of what lies there. The report format must keep the original checker's messages word for word, because existing tooling compares against them.

Right now `emit` looks up a hide point in two cases. For excerpt consumers it always does. For consumers that hide columns it does so only when `hiddenAt` says the point lies at or before `pos`, and `hiddenAt` decides that with a prior hide point or a `memchr` for a colon or comma before `pos`. The message comes from `fillMessage` or `check->message`, and every consumer gets the same text. That suits the report format, but other consumers get nothing specific, and the message never looks at the hide point at all.

I want two sets of messages. When a consumer does not hide columns, I treat it as the report format and give it `check->reportPatterned` / `check->reportMessage`, filled with `report` true and `hidden` false. That should leave its wording unchanged. Every other consumer gets the patterned message that names what was found. Once a message can quote a byte or a length, it has to know whether `pos` lies at or past the hide point, so I compute `hidden = hide != noPosition && pos >= hide` and pass it to `fillMessage`. A boolean like the one `hiddenAt` returns is no longer enough, because I need the actual hide point.

Calling `hidePoint` on every diagnostic would be wasteful, since it can be costly on long lines. For an error I use `faultHidePoint(verdict)`. It takes what the grammar has already read up to the fault and works out where the first colon and comma stand. For a warning I use `hidePointBefore(piece, pos)`, which returns noPosition at low cost when no such byte precedes `pos`. Excerpt consumers still get the full `hidePoint`. `hiddenAt` goes away, and with it the `<cstring>` include, since it was the only `memchr` user here.

Edge cases. When `pos == hide`, the byte counts as hidden for the message, but the column stays put: the clamp still requires `pos > hide`. The clamp also still leaves the start of a later piece of a long line alone, because the cut fixes that offset and it reveals nothing. A consumer that hides columns but wants no excerpt now always looks up a hide point. Before, it got one only when a colon or comma before `pos`, or an earlier piece's hide point, set it; that difference should be harmless, since both new lookups report a point only in that case too. `Verdict::pos` now has to mean the byte at fault, including for the login-parameters field. It also probably means the reader has to keep the field pointer for faulty statements, so that what the message names is available.

Tests need to pin a few things down. `faultHidePoint` must equal `hidePointBefore` at every fault. That should hold on random lines with colons, commas, blanks and zero bytes in them, and after earlier pieces of a long line. Messages must quote printable bytes in single quotes and show other bytes in 0x hex. A fault past the hide point must produce the form that names nothing. Report-format output must stay byte-identical.